Two recovery tests keep running after a key precondition fails. That produces a cascade of confusing follow-on failures or long waits. One precondition is that a network change on a failed-then-fixed SDK does not log "SDK was not yet loaded...". The other is that an ended web process logs the reload message. These checks should stop the test immediately, so failures point straight at the real cause.

In AFailedReloadLeavesTheSdkReloadableByTheNextTrigger, after rewriting the script and switching the network to ReachableViaWWAN, the test uses EXPECT_FALSE to check that the log does not contain "SDK was not yet loaded...". It then waits for three completions and compares them against { true, false, true }. If that log line does appear, the premise of the test is broken: the trigger is hitting an unloaded SDK. Yet the test goes on into waitForCompletions, which probably times out or yields a misleading mismatch. AnEndedWebProcessReloadsTheBundleAndTracksWaitForIt has the same shape. Once "web content process ended" shows up, EXPECT_TRUE on the onSdkWebProcessEnded reload message lets the test continue into the loop that collects sent items, even though no reload was triggered.

Upgrading these two checks to ASSERT_FALSE and ASSERT_TRUE makes each test abort at the first broken precondition. I am leaving the later checks, such as isLoaded and the completions vector, as EXPECT, because they are outcomes rather than gates for further steps. Both tests are TEST_F bodies, so an early return from ASSERT is fine there. Nothing else needs to change.